The time edit panel gets a typed time of day wrong when today's clock change skips that time. In Berlin on 2013-03-31, for example, typing 02:30 does not survive as 02:30 once the panel applies it to a different date such as the day before. A typed time is a wall-clock time. It should be kept as typed for whatever date it is applied to, whatever happens on today's clock.

I think ParseTime reads the typed text as a full local date-time on today's date and keeps the resulting instant, or an offset taken from it. On a spring-forward day the C library cannot represent 02:30, so it normalises it, probably to 03:30. The wall-clock value is lost before the panel ever meets the real target date. I could try to detect the gap and undo the shift, but that depends on platform mktime behaviour. It is cleaner to parse the text as wall-clock seconds of the day only, with no date or zone involved. The date plus the zone are resolved later, when the time is applied to a specific day. A strict time-of-day parser in vu_datetime that yields seconds fits this.

The test should cover several zones. Berlin goes to the day before; New York goes to the day after, which is already in daylight time at -04:00. Lord Howe shifts by half an hour, so it checks the +10:30 offset. UTC is a control with no gap. Each case fixes today's clock, types the time, and compares the instant the panel yields for the other date with the expected local reading.